The window's status line puts the answer progress ("2 of 4 answered, not saved") at its very end, after the source, roles, question count and any missing-questions note. In a narrow window that end is cut off, so the reader cannot see how far they have answered or whether the answers are saved, which matters more than the rest of the line. The progress should come first, followed by the rest of the description. A database source that stores no questionnaire URL also needs coverage: answers chosen right after loading must be recorded, and the line must say that the URL was made from the source.

Right now `WindowStatus::describe` builds the line from the source, roles and question count, adds the missing-questions note after " · " when there is one, and then adds the `answers` text after another " · ". Answer progress therefore always lands last. The window tests check it with `endsWith`, which pins that order down. When the window is narrow the line loses its end, and what goes last is exactly the part the reader is acting on.

The fix in `describe` is small. When `answers` is not empty, I prepend it with " · " instead of appending it. The rest of the text keeps its order, and the missing-questions note and the `showAll` command work as before. I also change the header comment so it says `answers` comes first on the line. I could have made the widget elide from the left, or kept two separate labels. Reordering the one string is simpler, and it keeps a single description that the tests can read. The existing assertions change from `endsWith(".. answered, saved")` to `startsWith(".. answered, saved · ")`. Including the separator makes each one prove that the progress is a whole leading segment and not just a prefix of some longer phrase.

I also want a test for a source with no stored questionnaire URL. `WindowAnswers` already keeps `m_derived` for that case. The test opens a small SQLite question database through `DatabaseConnection` and a `Fixtures::DatabaseFixture`, gives the window that connection, chooses the listed question 500 and loads it. Before any answer, the line must not mention "made from the source". After one answer it must start with "1 of 1 answered, not saved (questionnaire URL made from the source) · ". The recorder's response must then carry a questionnaire URL beginning with the brivane.org Questionnaire "source-" prefix, with an empty version. At the end the test clears the recorder and resets the window, so no draft or open window carries over into later tests.

That test chooses an answer straight after `btnLoadQuestionsClick`. Questions arrive one at a time while a section is built, and the read is queued through `invokeMethod`. So `followItems` probably has not run yet when the answer is chosen, and the answer would probably be lost. Today `followItems` loops over every item, disconnecting and then reconnecting `answerChosen` each time. Calling that on every `sectionChanged` would be quadratic work and would churn the connections. Instead I keep a count, `m_followed`, reset it to zero in `setSection`, and call `followItems` from the `sectionChanged` handler. Each call connects only the items added since the last one, so every item gets exactly one connection and the disconnect is no longer needed. The call from `ensureRead` still finds nothing new and does no harm.

This rests on items only ever being added to a section, never removed or reordered. I put that in a comment, because the lambda captures the index `i`, and removing items would make those indices wrong. I still need to check that `setSection` drops the connections to the previous section's items before the counter starts again at zero. Otherwise an old item could keep firing into the new recorder.

What the tests should pin down: progress first, followed by " · ", in both the saved and not-saved states. This includes the draft offered at the next start. No derived-URL note before any answer. The note inside the progress segment once answered. A response whose questionnaire URL is derived and has no version. An answer chosen right after loading that is recorded, not dropped.